The lamination library editor lets a user type or calculate a table that it then refuses to save. A weight the cell only colours, such as 99999 kg, passes the computation, but saving stops with "Libreria non salvata: non si potrebbe riaprire." because reopening accepts only 0,004 to 9999 kg. Large proportional tables behave the same way. What the editor calculates and accepts should save without a message and reopen with the same values. A user should never finish a valid table and then be unable to keep it.

Today the editor's save does a last check that mirrors what the library reader will take back. The first row's weight of 99999 passes the calculation and the cell accepts it. The reader's range stops at 9999 kg, so the save shows an Exclamation box naming row 1, the value and the allowed range, and writes no MiaLib.lam. The proportional path has the same gap. C 9999 of the long three-leg kind yields A 69993 mm, which still fits a five-digit cell. Its weight is around 191403 kg.

I could tighten the cells or the calculation so such tables never get that far. That would take away tables the calculation handles correctly. Instead I want the reader to accept whatever the calculation passes, so the pre-save refusal is never hit. The per-cell character limits, now duplicated between the editor's column table and the out-of-format entry boxes, should come from one shared per-cell table next to LIMITI_CELLE_LAM. That way both places agree on what a cell can hold.

The GUI test should stop expecting the refusal. It should loop over two cases. One is the typed two-row table with the 99999 kg weight. The other is the proportional table of kind 5 with rows 9999 and 3. In both, Calcola must enable Cmd_Salva. Saving under MiaLib and Grande must show no box, and each .lam file must exist. Finally the loaded data should hold LamA[1] as exactly 69993. Engine-level tests should also cover each kind at C 9999 and a typed table with tiny legs and 99999 kg. They should check that VerificaRecLibLam finds nothing, and that reopening keeps the values exactly.